The end-to-end screen tests that start their own scaled X server do not check what they claim to. The Xft.dpi written into that server's resources can be gone by the time the program under test starts, so a "scaled" run may really be unscaled. Choosing a display number by looking for free lock files can race with other servers. The contrast check measures pixels of controls that overlap a label. The colour-emoji check also applies to symbols that are not colour emoji. When a size check fails, the message does not show which display was used or what resources it held.

The `ScaledScreen` helper scans displays 160 to 259 for one with no lock file and no socket, and starts Xvfb on it. It polls `xcb_connect` until a connection works, writes `Xft.dpi` into the root window's RESOURCE_MANAGER, flushes and disconnects. Two things can go wrong. Another server can take the same number between the check and the start. The bigger problem is that Xvfb resets by default when its last client leaves, and a reset clears root properties. The test is the last client, so its disconnect can erase the dpi before the program starts, and the window then opens at 1:1.

I'll have Xvfb choose its own display and report it with `-displayfd 1`. I'll wait (up to 20 seconds) until a line can be read from its output and build `display_` from that line. With that, there is no lock-file guessing and no connect-retry loop. One connect attempt is enough because the server has already said it is ready. I'll pass `-noreset` so the property stays after the disconnect. I'll also replace the bare flush with a read-back through `xcb_get_property`, and set `ok_` only if the value matches `resources` exactly. That round trip proves the server holds the dpi before any program connects. The reply has to be freed with `std::free`, so I need `<cstdlib>`.

For failures I want the server's real state in the message. A small `resourcesOf(display)` helper that runs `xprop -root RESOURCE_MANAGER` covers that. The width check in the window-fit test becomes a `QVERIFY2` that reports the actual width, the display and its resources. The "smaller than it has to be" message gains the size and the resources too. Scaling mistakes can then be told apart from a server that lost its dpi.

The contrast test currently treats every entry from `placedLabels` as text. The screen reader now also reports other controls as entries with an empty text, so I'll wait until at least 7 entries have text, not 7 entries of any kind. I'll collect the empty ones as control rectangles in window coordinates and skip them in the measuring loop. Where a control partly overlaps a label's top or bottom, I'll cut the label's area so it keeps only the rows the control doesn't cover. If the control starts at or above the label's top, the area begins below the control. Otherwise, if the control reaches the label's bottom, the area ends above it. A control that fully contains the label, or sits in its middle, leaves the area as it is. The existing skip for areas whose centre falls outside the shot still applies after the cut.

The colour check now fires for any title whose first character is a high surrogate at or above 0x1F000. That range includes code points that fonts probably draw in monochrome. I'll base the test on the first UCS-4 code point lying in 0x1F300..0x1FAFF, where the pictographic emoji live. That also drops the surrogate test, which the code-point test makes unnecessary.

What the tests should pin down: a scaled screen reports failure unless its resources read back exactly as written. The window width on a scaled screen equals the fitted width, and a failure says which display and which resources were used. Contrast is measured only on label rows that no control partly overlapping the label's top or bottom covers. Colour is required only for pictographic emoji.